The graphics sources have lines that run past the project's intended line width, and several one-line function bodies and one-line case labels make them hard to read in side-by-side diffs and narrow editors. The files should be brought to one consistent layout within that width, with no change to behaviour.

In `CopenGL::geoToDisplay` the early-return guard on `material->visible`, `object`, `definition`, `hasSlot()` and `displayIndex >= kPolyGroupDisplays` sits on one very long line. The `prepareMaterialDraw` check and the `static_cast` of `getDeviceDataStructure(this)` are the same. Elsewhere, the `CworkObjectStreams` accessors and the `setChannelOffset` switch are packed onto single lines. The hook lambdas are packed onto single lines too, and the material string literal's aligned lines run past the width. The cause is layout, not logic. I will reflow it the way the formatter would: long conditions keep their `return 0;` on the next line, and a long initializer breaks after the `=`. Short guards such as `if (!data) return 0;` that already fit stay on one line. I will not restructure the conditions or add locals, because the aim is a layout-only pass that a formatter can keep in place.

The semantics must not move. Operator order, the `!= 0` comparisons and the switch cases, each with its `break`, all stay as they are. The one wording change is the comment on `interfaceThing`, which does not touch code. The formatter configuration probably needs the matching width and short-function settings so the layout does not drift back. No new test is needed. The existing rendering test, the two quads on a 32 x 16 display, should pass unchanged, and a formatter check over the touched files should report nothing.